Building rows in our list widgets has become slow and makes memory grow without limit when rows carry object ids of their own, such as one id per file. pygame_gui's theme spends about a millisecond working out the theme ids for each such element. It also keeps a large lookup key for every id path it has ever seen: a megabyte or two per row, held for good. Rows should build quickly and leave nothing behind, with exactly the theme ids pygame_gui would give them. A reused thumbnail image should also come, where possible, from the one already at that row's place.

At present every row element built by our lists gets its theme ids from the theme's `build_all_combined_ids`. As I understand that builder, it first makes a cache key by joining the texts of the four id lists into one another. That key grows with the cube of the path's depth, about 1.75 MB for a row of a cloud column, and the builder never drops it. A list that gives each row its own object id therefore leaks memory per row ever built and pays a millisecond per element. `RowPool::takes_object_id` already avoids the builder when it reuses a button. It does this by rewriting the button's `combined_element_ids`, swapping the old object id for the new one wherever an id ends with it. That path depends on the class and element ids not matching either object id, and on ids containing no spaces.

I will write the ids directly. Following pygame_gui's order, I take every full path, choosing at each level the object id, then the class, then the element, then the base id, and skipping Nones. I then keep cutting the leading level off every entry until one of them has no level left to lose. If the input is anything other than four lists of equal length holding texts (or None outside the element ids), I hand it to the stock builder, which reports what is wrong. An empty path yields an empty list.

The hard part is reaching the element constructors, which call the theme themselves. I don't want to subclass or replace the user's theme, and clearing its cache afterwards would still cost the time. So for the duration of a build I set an instance attribute `build_all_combined_ids` on the theme, holding a closure over our function, and delete it afterwards, also when the build throws. I only do this when the theme's type still has the stock method and its instance dict holds no override of its own, so a subclass that builds ids differently keeps its builder. A static pointer to the patched theme lets a nested call just run its build, and it makes the "is this stock?" check answer yes while our closure is in place. All of this is for the UI thread only.

The callers have to change too. In both list widgets, the part of the set-list functions after the records are made moves into a `lay_out` function, and the row-building part of `update` moves into a `scroll_rows` function. Each of these runs inside the wrapper. `remember_built` stays outside it, after the rows are built. `takes_object_id` now computes the new ids with the same function from the button's id lists, with its object id replaced. It refuses a dot in either the old or the new id, and refuses any theme whose builder is not pygame_gui's. Because that check guarantees the stock tables exist, it reads them directly, and the fallback for themes without them goes. The argument is now simpler: the ids that differ all end in the object id itself, so only a theme entry named after one of the two ids can tell them apart.

Separately, `RowPool::image` gains x and y. It prefers an old image already at that position and size, then one of the size, then any. The row builders pass 10 and the row's top, so an unchanged row keeps its own image.

Tests should compare our ids with pygame_gui's for several depths, with None class and object ids at various levels, and for an empty path. They should check that odd input reaches the stock builder, and that the instance attribute is gone after both a normal and a failing build. A subclass with its own builder must be left alone, and a nested wrapper must run once. Finally, image reuse should pick the image already in place over another one of the same size.